The dialogs each build their own "确定"/"取消" button box and wire it to accept and reject. The options dialog and the favorites dialogs also each keep a private copy of the code that reads the main window's address box (the combo box whose object name is "32771"). The copies are identical apart from the return type, so a fix or a change of the control id has to be made in every file. I want one shared definition of each, used by all these dialogs, with no change in what users see.

Today the options dialog file has an anonymous-namespace AddressBoxText. It looks up the QComboBox named "32771" under host.Window() and returns its currentText, or an empty QString when either is missing. The favorites file has the same helper returning std::string. CInternetOptionsDlg, CNewFolderDlg, CBrowseFolderDlg and COpenPageDlg each create a QDialogButtonBox, add "确定" as the default AcceptRole button and "取消" as RejectRole, then connect accepted and rejected to the dialog's accept and reject. The cause is plain duplication that has drifted only in return type.

I'll put both helpers in the panes module next to SongFont and ClosePane, since the other dialogs already depend on it for shared widgets. OkCancelButtons(QDialog*) returns the box so callers can still add their own buttons. The options dialog adds "应用(&A)" as ApplyRole, and the open-page dialog adds a browse button as ActionRole. Returning the box rather than adding it to a layout matters because the dialogs place it differently: a grid cell in one, a vertical layout in others. AddressBoxText returns QString, and the favorites caller converts with toStdString at the call site. That keeps the text identical for FavoritesStore::AddLink. The QComboBox includes in the two dialog files go away, and the panes header gains a forward declaration of QDialogButtonBox.

Edge cases: a missing window or a missing combo box must still yield an empty string. The OK button must still be the default, and the connections must target the passed dialog, so that overridden accept slots such as CAddFavoriteDlg's and CNewFolderDlg's still run. A test should check the button texts and the default flag. It should also check that clicking OK calls the dialog's accept, and that "使用当前页" copies the address box text into the start-page field.